Every time a parameter is edited, undone or reverted, the variable list under the parameter list is rebuilt from scratch and jumps back to the top. Anyone reading further down, for example to watch the variable they are changing, loses their place after each keystroke-level edit. With a large parameter file, which can have hundreds of thousands of variables, each edit also becomes noticeably slow. The variable list should keep its scroll position and show the new value for the edited parameter. Editing should stay responsive however big the loaded file is.

Right now `Parameter_Edited` calls `Update_Variable_List`. That function asks `d_parameters.Get_Variables` for every variable in the file, builds one padded "name = value" line per variable under a "Variable List..." header, and hands the joined text to the `QPlainTextEdit` with `setPlainText`. It then moves the cursor to the start. The same handler looks up the edited key in the `QListWidget` with `findItems`, and `Update_Changed_Count` ends in `TParameters::Changed_Count`, which runs `count_if` over all records. So every edit costs time in proportion to the whole file, three times over.

The jump to the top comes from resetting the cursor after the full refill. Simply remembering and restoring the scroll bar value would hide the jump, but the file-sized rebuild would still run on each edit. The slowness is the real problem. The fix is to stop rebuilding, because only the edited record's lines can change.

I want a dedicated pane widget that holds a pointer to the parameters. It gets three entry points: fill everything when a file is opened, clear on reset, and update one key after an edit. To find that key's lines it needs two things. The first is the record's position in list order, so I will add `Parameter_Index` to the parameters class. The second is how many variables the earlier records produce, without building them. For that I will split `Get_Variables` into static per-record helpers: `Variable_Count` gives the count and the longest name length, and `Add_Variables` makes the variables. `Get_Variables` will use the same helpers, so the full fill and the single-record update cannot disagree about naming (the key alone for one value, otherwise key, a dot and a 1-based index) or about whether integers or reals are used. The pane replaces just those text blocks, so the scroll position stays where it is. The `QPlainTextEdit`-specific setup (no wrap, read only) moves into the pane.

The parameter list gets the same treatment: a list widget subclass that knows the parameters and can return the item for a key directly through `Item(key)`. `Parameter_Edited` then deals with a single item pointer, and the "listed but missing" check becomes `listed == !item`. `Changed_Count` becomes a stored counter. It has to be kept right everywhere a changed flag moves: zeroed in `Reset`, added in `Add_Parameter`, set once in `Update_Parameter`, and adjusted by the before/after difference in `Edit_Parameter`, where an edit back to the original values clears the flag.

There are edge cases to handle. If an edit changes how many values a record has, the number of lines changes and the later lines shift. It can also change the longest name, and that sets the padding for every line. In those cases the pane probably has to widen the replaced range or fall back to a full refill. An edit above the visible area must not scroll the view. I still need to check that undo and revert both go through `Parameter_Edited` so the pane sees them. The window header must swap its forward declarations and member types, and the unused `QPlainTextEdit` and `QTextCursor` includes can go.

The test should load a file with a single-value key at the top, a sixty-value array, a huge record and a short key at the end. It should scroll the pane to the top or the bottom, then edit, undo or revert a key that is in view, above the view or below it. For each case it should check the exact text of the expected line number, including the padding and six decimals, and check that the scroll bar value is unchanged.